The exception-message builder in the address-table helpers has lines that run past the width the project's formatter now enforces, so format checks flag it. Rewrap it to fit, leaving the resulting message text and its translations exactly as they are.

Today deleteFailedMessage builds the error text by chaining translated fragments, crlf separators, the literal "Addresses", and the exception class name and message. It is correct, but its continuation lines are probably too long for the current column limit. The showError helper in TfrmSpaltenbeschriftung has the same problem, so I will rewrap both. I will only move line breaks. The order of tokens and each string literal stay the same, so the text, including the double crlf pairs and the lone space after "Fehler: ", is unchanged.

I considered switching to QString::arg or a single multi-line literal, which would read better. I am rejecting that because the tr() source strings are translation lookup keys under the TfrmDatenModul context. Merging or changing them would orphan existing translations and could quietly change the user-facing message. Any test that asserts this message should keep passing as it is. It should check the exact string, CRLFs included, so that a later formatting change cannot alter the output.